A run-length-encoded bitmap can declare a huge size in its header while its pixel stream is only a few bytes long. Today the reader accepts it as long as it stays under the overall pixel limit, so a tiny file can make us set up an enormous image. Such files should be refused as "Bitmap image is not valid" when the stream could not plausibly draw that many pixels. Small bitmaps must still be accepted whatever their stream length.

In BmpFile::fromBytes, once a bitmap is known to be run-length encoded, the code keeps the whole file and remembers where the run-length data starts, then returns. The only size check is the general MaxPixels cap. Nothing ties the declared width times height to the number of stream bytes, so a stream of one end code can claim millions of pixels, and those pixels later read as colour 0. A two-byte code draws at most 255 pixels, so a real stream needs roughly a byte for every 256 pixels. I require exactly that: width * height must not exceed (size - pixelStart) * 256. Small images are exempt up to a fixed allowance of 2^20 pixels, because short streams with jumps, or streams cut off early, are legitimate and are documented to draw as far as they go. I only check the count and do not walk the stream, because the rule is meant to be cheap and keeps the existing "draw what is there" behaviour. The comment on the public header that lists the rejection reasons needs this new rule.

The test should pin both edges. With a 2-byte stream, 1024×1024 is accepted and 1024×1025 is refused. At 2048×2048, 16384 stream bytes are accepted and 16382 are refused. The stream is built from full runs of colour 1 and ends with an end-of-bitmap code, so the only things that change from row to row are the declared size and the stream length.